Each text reader in this header repeats the same outer loop: walk the records, stop at the end-of-data marker "#" and warn about anything after it, tag errors with the record they occur in, and note the line of each record read. The copies drift apart in small ways. I want one shared way to do this, for records that span lines and for one-record-per-line formats, so every reader ends data, reports errors and tracks lines the same way.

The header already supplies the building blocks. TextCursor reads words and knows where the current record begins. LineReader walks lines. warnTextAfterMarker reports leftover text, rethrowInRecord attaches record context to an InputError, and noteLine records a line number. Every reader probably wires these together by hand, and the loops around the per-format parsing are where small differences creep in. I will add two templates that take the per-record parsing as a callable, so each reader keeps only its format-specific part.

There are two marker rules, so there are two helpers. In stream data a record can cross lines, and the marker is a word equal to "#". I start a record, fetch its first word, stop cleanly if there is none, and stop with a warning about the text after that line if the word is the marker. Otherwise I pass the cursor and the first word to the callable and then note the record's starting line. A single try around the whole loop is enough, because the one cursor always knows its current record. In line-wise data the marker is a '#' as the first character of a line, so "#foo" ends the data too. That is a different rule from the word test, and I give it its own small predicate. Each line gets its own cursor starting at the reader's line number, and the try wraps each record separately.

Next, each reader needs to be moved onto these helpers. Tests should check that nothing after "#" is read and a warning names the marker's line, that a marker glued to text at the start of a line stops line-wise data, that errors carry the record's position, and that the noted lines match where each record begins.